Today a flight script is refused unless it has a take-off procedure. That makes it impossible to hand an aircraft that is already flying over to the stabilised autopilot: a user who takes off by hand and then wants a cruise-only script flown from where the aircraft is gets "it has no take-off procedure". Such scripts should be accepted when they start with a cruise leg and use the stabilised law. They should be flown only if the aircraft really is airborne, fast enough and high enough. Otherwise the run should stop with a clear message that says why and what is needed.

CheckScript currently returns an error as soon as the selectSingleNode query for kTakeoffProcedure comes back empty. After that it checks that each element in kTakeoffElements is present and that BadValue finds nothing out of range. The script's shape is the only thing that decides whether it can be flown. Nothing about the aircraft's actual state is ever considered, because the check runs before the link is opened.

I want a single predicate, EngagesInFlight, that says when a script is taken over in the air. It must have no take-off procedure, m_law must be ControlLaw::Stabilised, and the first task under /flightscript/phase/task must be named "cruise". The comment in the change records the reason for tying this to the stabilised law: that law holds whatever attitude it finds. CheckScript then branches. If a take-off procedure exists, the old element and range checks run unchanged. If none exists, the script passes only when EngagesInFlight is true, and the rest of the per-phase checking continues as before.

The aircraft state can only be checked once the simulator is connected, so Run needs a second gate right after the "Connected" log line. EngageProblem reads OnGround, Airspeed, Altitude and GroundElevation in one Exchange and reports the first thing that fails: unreadable state, on the ground, airspeed below kEngageSpeed_kt, or height (altitude_m minus groundElevation_m) below kEngageHeight_m. The message appends the thresholds in knots and feet, converting with tavola::kMetresPerFoot, and tells the user to take off by hand first. On failure I set m_refused, log "Cannot fly the flight script: …", close the client and return 1. Refused() is documented to mean refused before the link opened, so its comment needs widening. I considered putting the airborne test inside the pilot's Cruise. The gate in Run is better because nothing gets flown and the result is a clean refusal, not a mid-flight abort.

This needs support elsewhere. StateItem gains OnGround and GroundElevation, read from their FSUIPC offsets as a 2-byte flag and a 4-byte scaled integer. Because GroundElevation is now the last enumerator, kItemCount in the FSUIPC aircraft should be derived from it instead of staying at 8. The thresholds live in the header as 55 kt and 30.48 m (100 ft), where a test can reach them. On the pilot side, Cruise should start the elevator trim and throttle from the inputs it finds, through TakeOverControls, so it does not snap to neutral. The frozen-state check on a paused simulator also protects against integrators winding up while it waits.

Edge cases: the comparisons are strict less-than, so exactly 55 kt or exactly 100 ft above the ground passes. A script whose first task is not a cruise, or one flown with another law, still gets the original "no take-off procedure" message. A script that does have a take-off procedure never reaches the in-air gate, because EngagesInFlight returns false for it. A failed Exchange is reported as its own problem and is not treated as on the ground.

Tests should pin down several things. A cruise-first script with no take-off should pass CheckScript under the stabilised law and fail under the other law. A first task other than cruise should still be refused. Run should refuse, set Refused() and fly nothing when the fake aircraft is on the ground, at 54 kt, or 90 ft above the terrain. It should accept at 55 kt and 100 ft and log "Taking over in the air." Each refusal message should name the thresholds, and the speed and height refusals should also name the measured value.